A pane's child list can be reached and edited directly through GetSubPanes, but FindPane does not reliably follow such edits. When a child is removed from that list, or put back, without any writer being told, later hit-test descents may still report the old layout. Hit testing should always match the current list contents at every depth, including on repeated lookups.

FindPane descends through nested panes, and some levels keep tables that speed up the descent, probably keyed on what each level last saw, including the count of its sub-pane list. GetSubPanes hands out the CKsList itself, so a caller can call Remove or InsertAt on it without going through any pane method. Those tables then go stale. A test that only checks the count is not enough either: removing a child and inserting it back at the same index restores the count, so a check that compares counts alone misses that anything happened in between. The descent has to find out that the list changed by looking at the list itself, not by waiting to be notified. I still need to check how each level decides its tables are current, and make that decision hold for edits made directly on the list.

The test I want builds outer inside main and inner inside outer, then two small children, near and far, side by side inside inner. It hit-tests the centre of each child, removes far through the list, and checks that far's centre now resolves to inner while near's still resolves to near. Then it puts far back with InsertAt(2, far) and checks both again. I look up each point twice at every stage, because the first lookup may rebuild the tables while the second only reads what the first left behind. I include the CKsList header so the test can call these list methods directly.